Every test fixture that owns a helper process (proxy server, Squid, the Kerberos KDC, nginx, the virtual desktop helpers) stops it with its own copy of the terminate, wait, then kill sequence, and the copies have drifted apart. I want one shared shutdown behaviour for all of them, so fixtures stop processes the same way.

Today TProxyServerFixture, TSquidProxyFixture and TKerberosRealm each return early if the process is not running, call terminate(), and poll its state through testsupport::waitFor, which keeps calling QCoreApplication::processEvents. If that times out they kill() and then waitForFinished(). TNginxServer::Stop and the TVirtualDesktop destructor do the same steps, but they wait with a blocking waitForFinished after terminate(). While that call blocks, the rest of the test's event loop probably does not run. That could matter for nginx, where an in-process relay may still be handling traffic while the server shuts down.

I will put the event-processing version into the support file next to waitFor. It will take the QProcess by reference and a timeout, and the declaration goes in the matching header. All five callers then pass their process and StopTimeoutMs. The virtual desktop still walks its helpers in reverse order. A process that is already stopped stays a no-op. I keep the timeout as a parameter rather than a fixed constant because each caller defines its own StopTimeoutMs. A test should check three cases: a process that ignores SIGTERM still ends up killed, a process that was never started returns at once, and a normal process ends within the timeout.